When the split-bill window is open and the cashier opens another table's bill from the floor plan, units already moved to a personal bill but not yet stored stay in the split window. The split then continues with M1's items against M2's bill. Opening another bill should drop those unsaved moves, close the split window and show the newly opened bill intact.

Today TAdisyonForm1::openBill goes straight to data::openBill with the new docNo and never checks KisiTahsil1. A split in progress keeps its moved units, which came from the previous bill's grid, while the form underneath now shows a different document. I close KisiTahsil1 at the top of openBill when it is visible and not saved(). The moves only existed in the window, and the bill is reread from storage, so the original quantities come back. A split that has already been saved should stay open, so I check saved() rather than closing the window every time. An alternative is to refuse to open the other bill, but the cashier's action comes from the floor plan, and blocking it seems worse than discarding unstored moves.

The test starts a split, double-clicks a row to move a unit, then opens "M2". It expects the split window to be hidden, cxTextEdit1 to read "20" and RzToolButton1 to be enabled again. Reopening the first bill should then show the full rows CAY|3, PASTA|1 and BLD|45, with nothing lost from the move. I should still check that close() resets whatever state the split window uses for its enable toggling.